Each benchmark program carries its own copy of the code that makes a scratch folder and generates and caches the sample log. The copies have drifted. Some hard-code the file-size check, and one honours QUILLON_BENCH_DIR while the others ignore it. All benchmarks should find, reuse and regenerate their cached logs the same way.

In this benchmark, Folder() makes a quillon-document-bench folder under the temporary directory. LogPath() writes bench-300000.dl there if the file is missing or its size differs from 16204 + kFrames * 3520. Those are literal numbers, where the chart benchmark uses kFramesOffset and kFrameSize. The load benchmark reads QUILLON_BENCH_DIR, uses a different file name, and exits with a message when WriteSampleLog fails, while the others ignore the return value. Patching each copy would leave them free to drift again. So I move the logic into a shared header: BenchFolder(name) to make the per-benchmark folder and CachedSampleLog(folder, frames) to produce a checked, cached log. This file then keeps a one-line Folder() and LogPath().

The shared helper should probably honour QUILLON_BENCH_DIR with a subfolder per benchmark, and keep the load benchmark's fail-loudly behaviour. The helper's size check should use kFramesOffset and kFrameSize, so a format change can't leave a stale cache. The chart, load and values benchmarks switch to the helpers too. The chart and values benchmarks' duplicated Qt main() functions also move into a shared macro. A test should confirm that a truncated file gets rewritten and that a correct one is reused.